The viewer startup tests each repeat the same close-down sequence inline. They wait for "Device Status" to show a given text, find the "HALDEN ToF Viewer" window, close it the way a window manager would, and then check the exit status. Every copy is four or five assertions long, so the tests read poorly, and any fix to the sequence has to be applied in several places. I want the sequence to live in one place, so each test states in a single line which status it waits for and which exit status it expects.

Two tests currently do the same thing by hand. The first is the one about an empty font with a bad recording path, and the second is the one about a self-linked font. Each calls statusReads with an expected text ("Stopped" or "Closed"), looks up the main window by title with x.findWindow, asserts the handle is nonzero, closes it with x.closeWindow, and then checks viewer->wait(60s) against the expected exit code. The first test expects 0 and the second expects 1. The only real differences between them are the status text and the exit code.

I'll put the sequence in a free helper placed next to statusReads that returns a single int. A normal run gives the viewer's exit status. For failures I use distinct negative values: -2 when the status never shows and -3 when the window is missing or cannot be closed. That way a single ASSERT_EQ covers the whole sequence, and when it fails the printed value still says which step broke. Returning bool would lose that. A helper that runs gtest assertions itself would also be possible, but a fatal ASSERT inside a helper only returns from the helper, so the test would carry on past a failure. A plain return value avoids that trap.

The sentinels must not collide with real exit statuses. The tests expect 0 and 1, and I'm assuming wait returns nonnegative values for a normal exit, though I should check what it returns on a timeout or a signal before relying on -2 and -3 being unambiguous. Folding the zero handle and the failed close into -3 is fine because both mean the window could not be closed.

One behavioural difference: the old exit check was EXPECT_EQ, and it becomes ASSERT_EQ. So a wrong exit status now stops the test before the stderr checks run. Those checks are less meaningful after an unexpected exit anyway. The stderr assertions that follow in each test are otherwise left as they are. No new test is needed, since the two existing tests already pin down both an exit status of 0 and an exit status of 1 through the helper.